Dropping picture files from a file manager onto the main window is the other way to add a slide, but its test lives apart from the table that covers adding and changing through the chooser. It repeats the setup and checks less: nothing pins the dialogs shown, the answers given, or whether the choosers remember a folder after a drop. The drop path should be one more case in the same table and checked by the same steps. The table should also stay readable as rows grow, so that a new case is one short line.

The `choose` test is data-driven. Each row gives whether we are adding, the file picked in src/ (empty for none), the caption typed ("-" to keep the proposed text), and how the dialog ends ("ok", "double" or "close"). Then come the expected answers, the dialog titles and the final folder listing. The body fills the chooser from a single-shot timer, emits `released` on the add or change button, and compares titles, listing and other state. At the end it checks that the other chooser opened on src/ exactly when something changed. The separate `drop` test builds its own `SlideFolder` with fewer files, sends a `QDragEnterEvent` and a `QDropEvent` to `c.window`, waits for `c.shown` to reach 1, and compares the listing and the count label.

So drop never meets the common checks. I want it as a row, "dropped", ending in "drop": it adds c.jpeg, expects no answers and no titles, and leaves "P0.gif:P0.gif P1.jpg:c.jpeg". That needs a branch where the test normally emits `released`. When `how` is "drop", it builds the `QMimeData` with the URL of `src/` plus the file, sends enter then drop to `c.window`, and waits with `QTRY_COMPARE(c.shown, 1)`. Otherwise it presses the button as before. The timer callback still runs but finds the chooser hidden, so it does nothing harmful. That is probably fine, though I should confirm the drop never opens the chooser.

The real thought goes into the last assertion. A drop does not go through either chooser, so neither should move to src/. The expectation becomes `changed && how != "drop"`. That states the behaviour plainly instead of leaving it untested. I drop the old `enter.isAccepted()` check. If the enter is refused, the drop does nothing and the `c.shown` wait fails anyway. The count-label check also disappears with the old test. Whether the shared tail of `choose` already checks the count is worth a look, so coverage does not shrink quietly.

Adding a fourth string column would make the rows wider still. So I fold file, caption and how into one space-separated string and split it with `QString::section` into a structured binding. A space-separated format can't hold an empty field, so "_" stands for "none" in both file and caption. The file test becomes `file != "_"`. The caption passes through `remove('_')` before `setPlainText`, which turns "_" into an empty text and leaves real captions alone. The third field is taken as `section(' ', 2)` to the end, which is harmless since every mode is one word. The comment above the column has to describe the encoding, including "drop", because the rows are now terse.

I switch the event sending to `QCoreApplication::sendEvent` and pass `{}` for modifiers. That lets me drop the `QApplication` and `QDropEvent` includes. `QDropEvent` and `QDragEnterEvent` still need to be declared through some other include, probably `QMimeData` or the widgets headers. If the build complains, I add back the narrow header.

The shared `SlideFolder` has more files than the old drop test had, which is fine: the drop names c.jpeg directly. The test should pin down four things for a drop: exactly one slide appears with the right name and extension, no dialog titles are recorded, no answers are consumed, and neither chooser's folder follows the dropped file. The existing rows keep their meaning under the new encoding.